An out-of-process audio unit editor can only be shown by embedding the service's window into a parent window. Hosts that draw offscreen have no window to embed into, so they currently get no picture of the editor and no inspection of its controls. They need the editor's rendering and inspection at a chosen size, origin and scale.

Today the proxy only exposes openEditor, which hands the service a parent window, display and size, and closeEditor. Nothing returns pixels or an inspection, so an offscreen host's view of an out-of-process editor stays blank. I'll add a main-thread proxy call that takes width, height, an origin, a scale and a flag for whether pixels are wanted. It returns a struct with pixel width and height computed as ceil(size * scale), a stride, the pixel bytes and the inspection JSON. The pixels are premultiplied 32-bit ARGB in native byte order, with a stride of pixelWidth * 4.

To move the pixels I'll use shared memory that the host creates and passes to the service as the request's fd. This avoids pushing a large buffer through the JSON channel. I won't ask for pixels when only an inspection is needed. Sizes that are zero or negative, or larger than 16384 pixels on either side, are refused on both ends with an "invalid property value" error. The service must put back the view's frame if it was already shown in a window. Tests should check the rounded pixel dimensions, the behaviour when no pixels are requested, the size refusals, and that the inspection uses the given origin.